When a user who is not a file's owner, but who belongs to the file's group, saves a group-shared profile file through the atomic replacement, the file ends up with the saver's own primary group. An example is a 0664 file shared through a group such as dialout. Because the group changes, the other members of the shared group can no longer write the file. The replacement should keep the file's group whenever the saver is a member of it, so that group-shared files stay shared.

Today ReplaceFileAtomically tries a single fchown(fd, st.st_uid, st.st_gid) on the temporary file, and only when the target already exists. If that call fails, it carries on and leaves the new inode with this process's ownership. Changing the owner needs privilege, so for an ordinary user who does not own the file the call always fails. Because it is a single call, the group is dropped along with the owner, even though a non-privileged process may set the group of a file it owns to any group it belongs to. The renamed file then carries the saver's primary group. With mode 0664 that shuts out the rest of the sharing group.

I plan to move this into a small helper, KeepOwnership, with two steps. First it tries owner and group together, as now, so an administrator saving a user's file still leaves it the user's. If that fails, it tries fchown with uid -1 and the old gid, which changes only the group. If that fails too, because the saver is not in the group, the file keeps the saver's group, just as a new file would. The mode is still applied afterwards by fchmod, because changing ownership can clear the set-id bits. The header comment on ReplaceFileAtomically should describe the new fallback.

The test has to run as root and skip otherwise. It creates a 0664 file owned by uid 4321 and gid 4322 and opens up the folder. It then forks a child that drops to uid 4324, primary gid 4323 and supplementary group 4322, and the child performs the replacement. The test should check that the child succeeds and that the result is owned by 4324, keeps gid 4322, and keeps mode 0664.